The test suite has many hand-rolled fakes of the app handle: event recorders, exit-code recorders, and handles whose emit throws. Each one re-implements the same interface slightly differently, and some carry their own locking. I want one shared test double that records events and the exit code and can be told to make emits fail. Then each test stops maintaining its own copy.

In this register-scan test file the fixture uses the shared EventRecorder. The test that checks a failing emit does not stop the scan declares a local Refusing struct. That struct derives from app::AppHandle, counts calls in a public int, throws "window gone" from emit, and ignores exit. Other test files each have a similar local struct: RecordingApp with a mutex, condition variable and fail flag, NullHandle, and ExitRecorder. Every one re-implements emit and exit. I am replacing them all with a single FakeAppHandle in the test support headers. It covers event recording, a queryable exit code, and a fail_emits(message) switch. It also counts emit calls even when they throw, so a refusing handle can still be asserted on. Keeping EventRecorder and adding options to it would leave the exit-only and failing variants scattered, so one general fake is the cleaner consolidation.

Here the include, the using-declaration and the fixture member change type. The Refusing struct collapses to a FakeAppHandle with fail_emits("window gone"). The assertion becomes emit_calls() equal to 5u, which is unsigned now. The count must include the emits that threw, or the test loses its point. It should still show two successful responses despite every emit throwing. The auto-save timer test waits across threads, so the fake probably needs internal locking; that is worth checking.